The Polish-to-Russian translation of "mieć" as possession (у меня есть / у меня было) goes wrong in three cases. Conditional clauses such as "Gdybym miała czas" are left untranslated instead of becoming "Если бы у меня было время". The past verb agrees with the Polish noun's gender instead of the Russian one, so "mieliśmy duże mieszkanie" comes out with было instead of "у нас была большая квартира". A dropped feminine "ona" gets the wrong owner: "Miała cztery lata" should give "Ей было четыре года". These are common sentences and the output reads as plainly wrong.

Right now TranslatePolishPossession skips a clause outright when an infinitive follows the verb (modal), when the group has gf::ConditionalClause, or when a gdyby-type particle occurs anywhere in the clause. The person always comes from Word(v).Group()->PersonNumber. When it picks было/была/был, it reads go.SourceGender, the Polish gender of the counted noun. When no subject is found, the owner is kOwner[person] or kAge[person], which cannot tell a feminine third person from a masculine one.

I keep the modal case as a plain skip of its own and narrow the conditional skip. With gdyby, gdybym and the like, the person sits on the particle. So when the verb is past and the particle stands before it, I translate the clause and take the person from PersonOfConjunctionEnding on the particle. That helper returns 0 for a bare gdyby, and then I fall back to the verb's PersonNumber. A conditional flagged only by the group with no particle found, a non-past verb, or a particle after the verb keeps the old skip. I don't want to loosen those cases without examples.

For agreement I use Word(h).EquivalentTargetGender() when h is a noun. That gives the gender of the Russian word the noun becomes, and it can differ from the Polish one: mieszkanie is neuter, but квартира is feminine. Values 2 and 3 both fold to 3 so they pick byla, and any other value is used as it is. A negative value, or a head that is not a noun, falls back to SourceGender, so other cases behave as before. Plural and the negated-genitive path still decide first. The new gender only replaces the singular gender test.

For the dropped owner, person 3 with a verb in cat::Past3SgFem gives "ej" for age and "u neë" otherwise. Other persons and other categories keep kOwner/kAge. This relies on PersonOfConjunctionEnding and the subject-pronoun preparation that land alongside it in the header and the pronoun code.

Tests should pin down these outputs: "Gdybym miała czas" gives "Если бы у меня было время", "mieliśmy duże mieszkanie" gives "у нас была большая квартира", and "Miała cztery lata" gives "Ей было четыре года". A modal clause with an infinitive should stay as it is, and a present-tense conditional should still be skipped.